The data-file safety tests only cover the quiet cases: a report sent to the data file by redirection, and a failed sync. Nothing checks what the tool does on the file it really writes when things go wrong mid-run. That includes the output being swapped for the data file while it opens, or the data file being replaced or emptied between reads. It also includes a second run at the same time, read or write errors, a full disk, a signal during a write, and the data file reached through a copy, a disk device or standard output. The parser's own error messages sent into the data file are also unchecked. I want each of these pinned down so that any failure leaves the data file intact and leaves no partial GPX.

Today the DataFileSafety fixture runs the tool through small shell commands. ReportsNeverLandInTheDataFile is a table of arguments, redirections, expected status, expected stderr and expected data file. FailedSyncOfTheDataFileIsAnError injects a fault through run. Neither table has a case where stderr goes to the data file because of a parse error. So I add rows for an unknown long option, --set without a value and an unknown short option -x. Each has stderr opened on or appended to NVPIPE.DAT, and each expects status 1 and an unchanged file.

The larger gap is timing. The guards against an output that is the data file, a data file replaced between its two openings, and a concurrent second run can only be shown if the change lands exactly inside the window. Sleeps would make that flaky. An LD_PRELOAD shim would mean a second build product. strace already offers what I need: inject with delay_enter holds one chosen call, and -P restricts it to one path. The "meanwhile" shell job waits until trace.log has at least as many lines as the when= count, ignoring a trailing +. Then it does the swap, the truncation, the second run, or a kill of the traced pid, which it takes from the first field of the log. The same tool injects EIO on reads, ENOSPC on writes, ENOLCK on flock and EIO on fsync. If strace cannot inject, the whole test is skipped.

Edge cases drive the fixture. The GPX must be longer than a kilobyte so that ulimit -f 1 really cuts it, hence with_many_points and its 100 points. A hard link named other.gpx shows that a failed export leaves no partial GPX under the second name either. A symlinked o.gpx must stay a symlink, and its target must stay empty. Signals must end the run with 128 plus the signal number and no partial o.gpx. A TERM during the data write must leave either the old block or the whole new one, and the row expects the contrast setting written. A replaced data file must be refused with its own message, and new.orig proves the newcomer is untouched. An emptied one is reported as not valid. A refused flock is not fatal. A GPX in /dev/shm is not synced, so an injected fsync failure there still succeeds, but beside the data file it fails and removes o.gpx.

Some rows need things the host may lack, such as a free loop device or a separate /dev/shm. Their setup exits 77, and the loop prints a skip line for that row instead of failing. The shell's own "Terminated" report and strace's notes must not pollute the compared stderr. So stderr goes to /dev/null, the tool writes to tool.err, and the file is stripped of lines starting with "strace: " before it is sent back through descriptor 4.

Each row resets NVPIPE.DAT, removes old *.gpx and *.log files, and keeps orig.DAT for cmp checks. For the alias rows, a byte copy of the data file must never be overwritten, whether as output, as stdout or as the target of a parse error. The disk image must stay all zeros, and a GPX document must never be accepted as the data file.

Whether the tool already emits every one of these messages ("is the data file itself", "was replaced during the run", "is a disk device", "is also standard output") and waits on its lock still needs a look. Any guard that is missing has to be added for these rows to hold.